The C++ sources have drifted apart in layout. Include blocks are ordered differently from file to file: some are alphabetical, some put the player or media headers last, some mix in standard headers out of place. Some statements run past the project's line width while others were wrapped by hand well short of it. This makes diffs noisy and reviews slower. I want the main window source, and the other files touched alongside it, brought to one consistent style: includes grouped from the lower layers up, and lines wrapped at a single column limit. Behaviour must not change.

The main window source does what it should. The problem is its layout. The project includes are listed alphabetically, so app headers come before core, engine, media and player. `jobs/TfrmPreviewWindow.h` sits ahead of `jobs/TPreviewPanel.h`. A few statements are longer than the others: the `TMainDialogs` construction in `FormCreate` and the one-line `for` loop that right-aligns `lblFormat` and `lblDirectory`. The `setToolTip` call on `lblEstimatedSize`, by contrast, is broken over two lines even though it fits on one. The neighbouring files have the same drift: the menu file has `<algorithm>` among the Qt headers, and the screen-shot and preview panel files have their own orderings.

I want a single set of rules applied the same way everywhere, rather than more hand edits that will drift again. Includes go from the lower layers up. In this file that means media, player and engine first, then core, then app, editing, jobs and profiles. Within a group they use plain byte order, so `TPreviewPanel.h` comes before `TfrmPreviewWindow.h` and `<QPushButton>` before `<algorithm>`. Lines wrap at the column limit the other wrapped statements suggest, which is probably 100. That means the `make_unique<TMainDialogs>` assignment and the alignment loop get wrapped, and the tooltip call rejoins into one line. This is most likely the output of the project's formatter configuration. Running that formatter over the touched files is better than fixing lines one at a time, because it keeps the result reproducible.

Nothing functional moves. The same headers are included, the same widgets are created with the same object names, and the same calls run in `FormCreate` and `CreateOutputPanel`. The one real risk is the new include order. If any header depended on something included before it, putting the player, media or engine headers first could expose a missing include and break the build. If that happens, the fix belongs in that header, so it includes what it uses. Reshuffling this file back to hide the problem would be the wrong fix.

The other files need the same treatment so the rules hold across the tree: the menu source, the screen-shot tool and the preview panel. Each should get only reordering and rewrapping, with no edits to logic. I still need to check that the formatter's grouping rules place `base/` and `player/` the way this file expects, since the screen-shot file puts `base/MainThread.h` and `player/TMediaPlayer.h` ahead of core.

For verification, a full build must succeed. That confirms each reordered source file still compiles. The existing tests and the offscreen screen checks should give identical results. A format check in the build or CI would pin the style down: running the formatter in dry-run mode over the sources should report no differences.